The comparison with chance currently judges a calculated ticket against every draw it is checked on, including draws the calculation itself learned from, so the verdict is flattered. The program should know which ticket a calculation produced and up to which draw date it learned. That way the verdict can rest on the later draws only.

Today startOrStopCalculation just returns whatever TipCalculation(form).run() gives back. Nothing records which rows the calculation wrote or up to which date it drew on. The search and rounds code, which now wants to split its tally into draws before and after the calculation, therefore cannot tell whether the ticket on screen is the calculation's or has been edited since. I'll store a CalculatedTicket on the form after a run that is not cancelled. It holds the text of every row's six number fields and its powerball, plus the end date. The consumer then compares that text cell by cell against the current rows, which probably makes editing a single field enough to drop the "learned" claim. Storing texts rather than parsed numbers keeps blank or incomplete fields comparable.

The end picker can move while the rows are drawn, so I read DateTimePicker1 before and after the run and take the later value as a conservative bound. A cancelled or absent report leaves any earlier record untouched. That is probably fine, because the row-text comparison rejects it once the rows differ. Tests should pin three things: that an uncancelled run records the rows and the later of the two dates, that a cancelled run records nothing new, and that editing one cell makes ticketLearnedUntil return nothing.